ReadWholeFile stats the file twice. OpenRegularFile already checks with fstat that the descriptor is a regular file, then ReadWholeFile calls fstat again to learn its size. That is redundant, and the two answers could differ. The size and other details a reader uses should be exactly those from the check made when the file was opened.

Today OpenRegularFile opens the path with O_NONBLOCK so a pipe cannot hang the open. It then calls fstat into a local struct stat and returns an invalid descriptor unless the result is S_ISREG. ReadWholeFile takes that descriptor and calls fstat a second time into its own struct stat, only to get st_size for ReadAll. The first result is thrown away. The second is an extra system call and a second, separate snapshot. I'll have OpenRegularFile fill a caller-supplied struct stat by reference, so the result of the check is the one the caller uses. I prefer this to keeping the second fstat and its kCannotOpen check, because one fstat is enough.

The declaration in the header changes, and the header needs sys/stat.h. Every caller has to pass a struct stat. StreamInput in streamed_filter does not need it and can pass a local it ignores. Other callers still need a look. A test should check that ReadWholeFile still reads a regular file fully and still gives kCannotOpen for a folder or a pipe.